The setup wizard's system inspection does nothing useful today. Opening the system information page clears the hardware and software memos and leaves them empty. The companion "sistemgereksinim" tool is never run, its report is never read, and the requirement checkboxes for .NET Framework, Windows Installer, SQL Server, ArkSigner and AKİS are never set. The wizard should run the tool, wait for its report without freezing or accepting clicks, and read the report. It should then list the machine's hardware and software and tick only the components that are missing, so users install only what they need.

Right now ReadSystemReport is a stub with a comment saying the launch and read work is still to come. ShowSystemInfo clears edsistembilgi, calls that stub, and clears edyazilimbilgileri. So the page stays blank and the checkgroup keeps whatever defaults it had. The members ram, cpu, ekran, disk, os, winbit, java, netfr, wins, sql, arksigner and akis already exist but nothing ever fills them. I need to connect the tool, the INI report and the rules helpers.

The report goes to the program folder as system.ini. I delete any old copy before launching, so a stale file can never end the wait early. For the wait, I poll for the file ten times, once per second, through platform::FileExists. When a check finds the file I still wait one more interval before reading, because the tool may still be writing. If ten checks pass with no file, I launch the tool once more, wait one more second, and read whatever exists. GetPrivateProfileString returns empty strings for missing entries, so every tested component then comes out as proposed. That fallback is intentional and I'll document it next to the loop.

A plain Sleep would freeze painting for up to about eleven seconds. A normal message pump would let the user click Next halfway through. I'll write a small RAII helper instead. It saves the status memo text and replaces it with a "please wait" message, disables the window, and sets the wait cursor. Its Wait method pumps messages until a steady_clock deadline, using MsgWaitForMultipleObjects so it isn't a busy loop, and it sets the cursor again on each pass. It also stops early when app::Terminated() reports true. The destructor re-enables the window and restores the status text and cursor. It reactivates the window only if it was active before and is still visible, because disabling a window can hand activation elsewhere. RAII keeps this undo correct on every exit path, including termination.

To read the report I use a fixed 2048-character buffer per value. DISK1..N and SQL INSTANCEn are read up to rules::kReportRows. A blank name or instance skips the row and leaves it as it was, not cleared. java and netfr pass through rules::WithDecimalPoints. arksigner and akis change only when PresenceText returns a value. Formatting the lines and deciding the ticks stay in the rules layer: HardwareLines, SoftwareLines and EvaluateRequirements. That keeps the Win32 code thin and the decisions testable. EvaluateRequirements gets the user's decimal separator from LOCALE_SDECIMAL and falls back to '.', because version strings are parsed as numbers and a comma locale would otherwise misread "4.8". It returns normalized netfr/wins text, which I write back, and the five tick states.

Those rules functions, ToolCommandLine, and platform::LaunchTool, DeleteFileIfExists and FileExists have to exist with the signatures I call. I still need to check the headers for that. I also need to confirm that app::ProcessMessages, GetText, SetText and Terminated exist with matching behaviour.

Tests should cover EvaluateRequirements with an unparseable version text, which must stay ticked; both separators; and an empty report, where everything is proposed. For the report reader, a blank DISK or SQL row must leave the earlier entry intact. For SoftwareLines and HardwareLines, the expected output should be checked against a sample system.ini.